When a FAT volume's folder is deleted, its later clusters no longer link to it, so a scan only lists entries from the folder's first cluster. Files sitting in those lost clusters are missed. The scan should also find them, mark them as coming from a lost cluster, and file them correctly. Users need a way to skip this slower search on large cards, and that switch must be called --no-lost-clusters.

Today the session header gives the command line four things. One is the engine. Another is a root_id, and any item whose parent chain misses the root is treated as an orphan and placed under a prefixed `_orphaned` path by the command line itself. found_item_s carries no notion of where on disk an entry was found, and make_fat_session takes no options. Once the FAT engine searches the free clusters of deleted folders, it files the entries whose folder it cannot tell under its own orphan folder. If the command line kept prefixing, those entries would be doubly orphaned. So I add an optional orphan_id to scan_session_s. When it is set, the orphans are the items below that folder and the command line prefixes nothing. When it is empty, as probably for NTFS, the old prefixing stays.

I add a lost_cluster flag to found_item_s so JSON output can mark these items. make_fat_session gets a lost_clusters parameter defaulting to true, which keeps existing callers working. A test should use an image with a moved second cluster. It should check that an item in the lost cluster shows up under `_orphaned` with both flags set, and that a lost subfolder is placed by its "..". It should also check that a file met twice is listed once and that `_orphaned` itself is not marked orphaned.